The end-to-end tests for acting on bytes are longer than they need to be. Each small fact gets its own assertion line, the empty-buffer case sits in a separate test from the general "same as on a file of the bytes" check, and the three refused action/flag combinations are written out one by one. The rest of the suite is being tightened the same way. I want this file shorter and easier to read, with every current check kept. Label text should read as separate labels rather than run together, and every refused action should be checked against the one file that must not appear.

Today the file has a test, NoBufferIsAnEmptyFile. It checks that passing no buffer at all with a zero length acts like an empty file. It checks that the resulting state matches the state from an explicit empty string, and that a null buffer claiming one byte is refused with -1. A separate test, GivesWhatTheActionGivesOnAFileOfTheBytes, compares acting on random bytes with acting on a file holding them. The no-buffer case is really one instance of that same rule: bytes, even none, behave like a file of those bytes. So I fold it into the start of the broader test and keep the "but not bytes it lacks" note in the leading comment, so the refusal of a length with no buffer stays documented.

Several pairs of assertions check two halves of one fact: the two zero returns, and the outcome code and text after a CSV read. I can join each pair into one comparison, with std::to_string on the numbers and concatenation with the text. A failure then shows both halves together. The cost is that the message no longer says which half broke, but the printed strings make that clear enough. Concatenating code and text could in principle be ambiguous. Here the code comes first and the text is a message, so a wrong code shows up as differing leading digits.

The label checks build a string from o.text(kLabel, 0) and o.text(kLabel, 1) with value_or(""), which runs the labels together into "namehp". I want a helper that reads several label texts and joins them with "|", the way all(o) joins cells. Then the expectation reads "name|hp" and a missing or swapped label is visible. I'll write it as texts(o, kLabel, {...}). It still needs a look whether the shared e2e header already provides it. If not, it goes there beside all and keys, so other test files can use it too. The single-label checks after the refused huge load and after the flagged load switch to the same helper, with expectations "name" and "9 id" unchanged.

The refused actions are three calls with different file names. Save-CSV used "never.csv", the native load used "x.arr" and the bad-flag CSV load used "x.csv". Only the first name is then checked for existence. I'll loop over action/flags pairs: kSaveCsv with 0, kLoadNative with TESSEL_READ_SKIP_BOM, and kLoadCsv with 4. Each call passes "never.csv", an explicit index 0 and its flags, and streams the action into the failure message. That makes the exists check cover all three rather than one. I need to confirm the save call's default flags were 0, so the explicit argument changes nothing. The braced pair list has to deduce one pair type, which holds if the action constants and flag macros are all int.

The includes for string and vector can go if the shared e2e header brings them in, and the other test files are dropping theirs the same way. That is worth checking when it builds. The random-text test and the byte-order-mark test otherwise stay as they are, apart from the combined outcome assertion.

What the tests must still pin down: the null-buffer zero-length call returns 0 and leaves the same state as an empty string. The null buffer with length 1 returns -1. Acting on bytes matches acting on a file of them. The refused memory-rule load leaves cells and labels alone. None of the three refused combinations returns anything but -1, and none of them creates the file.